Converting a large PPM/PGM/PAM file uses much more memory than the picture itself. The Netpbm reader first gathers the pixels into a buffer of its own and then copies them into the in-memory image, and the convert command then copies that image once more. For big pictures, peak memory ends up several times the pixel data. A conversion should hold the picture roughly once. It should still refuse a header that claims more pixels than the file holds without allocating that size, and it must keep working when the input cannot seek, such as a pipe.

Today `readNetpbm` calls `readRaster`, which fills a `std::vector` in chunks, starting at `kReadChunk` and then growing by doubling. This is deliberate: a header claiming gigantic dimensions only costs as much memory as the stream actually delivers before truncation is detected. After that, the function allocates the `ImageView` and `memcpy`s the vector into it. So at the moment of the copy, two full copies of the raster exist, and the vector's doubling may have reserved even more. Then `readIntoMemory` in the convert path allocates yet another view and calls `readRegion` into it, even when the source is already an in-memory image covering the full region.

The growing read exists only because the reader cannot trust the header's size. When the stream can say how many bytes remain, that distrust can be settled up front. I plan to ask the streambuf for its current position and its end with `pubseekoff`, then seek back. If the remaining count is smaller than `rasterBytes`, I report truncation right away with that count, before allocating anything. Otherwise I allocate the view and read straight into its buffer. Where the stream cannot seek, either `pubseekoff` returns -1 or the end is unknown, and I fall back to the existing growing read plus copy. A pipe has no length to check against, so the defence against hostile headers still needs that path. If seeking back to the original position fails, I throw "Cannot read" instead of continuing at an unknown offset.

To keep the error messages identical on both paths, I pull the truncation message into a small `[[noreturn]]` helper. I also factor the read into a `readPart` that takes the bytes already consumed and the total. The growing loop passes its running count, and the direct read passes zero. Either way the "N bytes expected, M found" text is the same. A subtle case is a stream whose reported end turns out optimistic, so the direct read can still come up short. `readPart` covers this by reporting `done + got`, and it reports "Cannot read" when `bad()` is set.

The convert side has to stop copying as well. I change `readIntoMemory` to take the `shared_ptr`. When the requested region is the full image and `bufferReadOnly()` is non-null, meaning the input already lives in memory, it returns the input itself. Otherwise it allocates and reads the region as before. The caller moves the opened input in. I should confirm that any plugin whose view exposes a read-only buffer is safe to hold past the input's scope, including when converting a file onto itself. The existing comment says reading completes before the output is touched, and a memory-backed view satisfies that.

Tests need a non-seeking stream. A streambuf that hands out one byte per `underflow` and has no seek override makes `pubseekoff` fail, which forces the growing path. Every header case and every hostile-input case should run both ways and produce the same view or the same message. One extra truncation case should be larger than a single chunk, so the message's "found" count is checked across chunk boundaries. On a seekable stream, that same case checks the count taken from the length query.

Finally, I want a CLI test that measures peak resident memory. I would switch the test harness from `waitpid` to `wait4` to get `ru_maxrss`, convert a tiny and a large PPM, and require that the difference stays under one and a half times the picture size. That should be skipped under AddressSanitizer, since its own memory use swamps the measurement.